The XW-2 profile already defines limits for its channels (yellow and red thresholds, persistence, red and yellow states), but those limits are never applied. Colouring, CSV limit columns and alarms only happen when the user supplies a limits file. The profile's limits should always be in force. A user's limits file, from --limits or from LIMITS= in conf.ini, should replace them only for the channels it names.

Today the only source of limits is a parsed limits file. The CLI calls session.SetLimits only when --limits was given, and Session::ApplySettings only sets limits when the LIMITS= file parses. Without a file, the ChannelLimits that the profile loader reads into each ProfileChannel go unused. I need a way to turn a Profile into a LimitSet. The catch is that profile limits hold states as numeric values, while a limits file's ChannelLimit holds them as the texts the grid shows. I will map each red or yellow state value through the channel's StateText list and fall back to otherState, or to an empty string, when no entry matches. Channels whose limits are Empty() are skipped.

On top of that, one helper takes the XW-2 profile's set and applies the user's set with OverrideWith. That way the CLI and the session build the limits in force the same way, rather than each merging on its own. The CLI then always sets limits, and passes the CSV a limit set only when the result is non-empty. It also needs to read LIMITS= from conf.ini, with --limits taking precedence, and its error message should name whichever source failed. A test should load a profile with an enumerated channel and check the thresholds, the persistence, the unset redLow, and that red state 3 becomes "Full".